Prepared reports can be exported in several formats, but not as rich text, and users want an RTF export. Each page should come out at its real paper size, with every text field, picture, line and rectangle in the same place as on screen. There should also be a flowing mode, in which the text follows in reading order. Non-ASCII text such as accented Latin, Japanese and Hebrew must survive in common word processors. A long report must not be held in memory as one huge string while it is written.

The RTF writer today only serialises a QTextDocument. Writer::run walks the blocks and builds the body first, because the font and colour tables fill up while characterWords runs. Only after that does it put the header together, with \fonttbl, \colortbl and a newline, and return header plus body plus the closing brace. The tables, m_fonts and m_colors, live inside Writer, and characterWords reads its fallback font from m_doc.defaultFont(). A report page has no QTextDocument behind it. It has runs of text with their own QFont and colour, placed in boxes, plus pictures and vector shapes. So the current class cannot be reused as it stands.

I could turn each page into a QTextDocument and hand it to Writer. That would lose absolute positions, pictures and lines, which is the whole point of the export. Instead I'll move the font and colour tables, the header builder and characterWords into a Tables class. characterWords will take the fallback font as a parameter, so a run's own font can serve as the default. Writer then keeps only paragraph logic and calls m_tables.document with no extra header words. Its output should stay byte-identical, because the header still ends in exactly one newline. The twips lambda inside paragraph becomes a free function so the new code can share it.

The page writer needs its own structure. The tables are only complete once every page is done, so the header has to be written last, yet it belongs at the front of the file. I'll keep each finished page as its own Latin-1 QByteArray; it is 7-bit, since everything is escaped. Then finish writes the header to a QIODevice, followed by the pages. No single string ever holds the whole report. The paper size comes from the first page and goes into the header's document words, with all four margins at zero. If there are no pages, no paper words are written.

Positioning relies on frames: \pvpg\phpg with \posx, \posy and \absw. I'll use a negative \absh so the height is exact, and clamp width and height to at least 1 twip. Two edge cases matter here. First, a frame belongs to the page of the ordinary paragraph after it, so every page needs a tiny anchoring paragraph, tracked with the anchored counter against pages. Second, drawing objects (\dpline, \dprect) would take up room if left loose. I'll collect a page's drawing objects and emit them together inside one 1×1 frame at the page corner, at \fs2. Pages are separated by a \page paragraph. In flowing mode frame returns nothing and drawings are dropped, since they have no meaning without coordinates. Pictures are written as \jpegblip hex in lines of 128 characters.

Some readers drop the letters that follow a \uN? inside a word. escaped therefore gets a grouped flag that wraps each such character in braces of its own. Text frames use it, and the existing writer keeps its old output.

Tests should export a small report and check several things. Unicode text (Überblick, 東京, שלום) should round-trip through an external reader. The output should be pure ASCII. \paperw and \paperh should match the page size. There should be one \page between each pair of pages. Frames should carry the expected twip coordinates. Flowing mode should have no \pvpg and no drawing objects. The plain document writer's output should stay the same as before.